The foreign-key dialog, where a user picks the parent table of a link and decides whether deleting a parent record also deletes its child records, is unfinished. It has no title and no layout. Its label has no text, and the cascade-delete check box has no caption, so the user cannot tell what any control means. The dialog should look and behave like the other small designer dialogs. It needs a fixed size and a title. It needs readable captions, including a long wrapped explanation of cascade delete. OK should be the default button, and double-clicking a table should accept the choice.

Right now TfrmForeignKey creates lbParentTable, lbTables, chbIntegrity and bOK as bare children of the dialog, with no layout or window title, and no text except on bOK. The only wiring is bOK's clicked signal to accept. Every widget therefore piles up at the origin, the label is empty and the check box is unlabelled. The dialog uses the default QDialog flags, so it is resizable and shows whatever title bar the platform gives it. I'm giving it the same treatment as the counter dialog: fixed-size dialog flags with title, system menu and close button, a window title, object names on the controls, bOK as the default button, a QVBoxLayout and a fixed size of 281 by 285.

The tricky part is the cascade-delete caption. It is a full sentence, and QCheckBox does not word-wrap its text, so setting it on chbIntegrity would either overflow the fixed width or get clipped. I'm keeping the check box textless and putting a separate word-wrapped QLabel, lbIntegrity, beside it in a QHBoxLayout. The box is aligned to the top so it sits next to the first line, and the label gets the stretch. A plain label doesn't toggle anything when clicked, which users expect from a check box caption. So I install an event filter on lbIntegrity that toggles chbIntegrity on mouse button release and consumes the event. All other events fall through to QDialog::eventFilter. The label also gets chbIntegrity as its buddy, and lbParentTable gets lbTables.

Since lbIntegrity is new, the header needs the member and the eventFilter override, and the class comment should say how the dialog accepts and cancels. Double-clicking a list item is wired to accept. Closing the window still rejects. Tests should check these things. The object names resolve. Clicking the caption label flips chbIntegrity both ways. A double-click on a table item accepts with that item current. OK accepts. The dialog cannot be resized.